A refresh runs tools such as btrfs filesystem show, replace status and filesystem df, and reads their output while holding the state lock. A tool that hangs on a failing disk stalls the daemon, and one that prints without end makes it grow. These reads need a time bound and a size bound. A tool that passes either bound should be killed and reaped, with an error line that says which bound it passed.

Today the stream header gives only stream_open and stream_open_log. The caller reads line by line from a pipe until the pipe ends, then stream_close waits for the shell. Nothing limits how long this takes or how much comes back. That is fine for the most part, but refreshes read the btrfs listing, replace status and df output with the state lock held. So one stuck disk blocks everything else. I want a bounded variant: it reads the whole output up front under a deadline and a byte limit, and holds the result so `file` reads it like any other stream. The struct therefore needs two things: the held buffer, and the exit status kept for stream_close, since the child is already reaped.

The limits live in a global, 30 s and 1 MiB by default, which tests can lower. When a bound is passed, the stream must read nothing at all. A cut btrfs listing would parse as a different pool. Deciding that the command is done needs care. The command's own exit should count, not the pipe's EOF, because a background child it left behind may hold the pipe. The reverse case matters too: a tool that closes stdout and keeps running must still hit the deadline. The test should cover normal output, a nonzero exit, an orphan holding the pipe, a sleep, early output then a hang, `yes`, and a closed stdout. It should check the error text and that no child is left unreaped. The btrfs callers switch over to this variant.